When the last entry of a batch fails (for example, its source file is missing), its error box opens, but the batch can be treated as finished while that box is still on screen. Idle timer ticks that arrive while the user is still reading the box should not end the batch. The batch should end only once the last box has been answered, and its end should then happen exactly once. The conversion tests should guard this. They should also stop setting up their own "disk full" simulation and use a shared test helper instead.

The conversion tests cover a missing source, a directory given as source, and a write failure partway through a file. None of them checks when the batch counts as ended if the last entry leaves a modal box open. The form reports this through `ApplicationEnded()`. My guess is that the idle ticks keep checking for remaining work while the box is open, see an empty queue, and end the batch early. I still need to check the timer path in the form to confirm that, and to make the fix there, not in the test.

The test I want builds a form for a source that does not exist, `gone.wav`. The fake dialogs answer the box with Ok after 5000 ms, so several idle ticks fall inside that window. Through the `onBox` hook I schedule a probe 4000 ms after the box appears. The probe records `ApplicationEnded()` while the box is still unanswered. Then I wait, up to 20000 ms, for the batch to end. The test must pin down three things: the probe saw the batch not yet ended, the batch does end after the answer, and `fake.sound->files` holds exactly one entry. That last check catches an end that fires twice or never. I start the flag as true, so a probe that never runs also fails the test.

The write-failure test currently handles `RLIMIT_FSIZE` and `SIGXFSZ` by hand. The tag tests have a scoped `FileSizeLimit` class that does the same job. That class is moving into the shared test environment as `testenv::FileSizeLimit`, so this test should use it in a small scope around `f.Timer1Timer()`. With the scope, the limit and the signal handler are restored by the destructor. Today they are restored only if no assertion returns early in between. Once this file stops using them, the `csignal` and `sys/resource.h` includes can go.